Text decoding only has an entry point that sniffs for a byte-order mark. When the encoding is already known, such as a stream's or caller's stated encoding, leading bytes that look like a mark must stay as text. Today the stream and string-list code each keep a private helper for this. For UTF-16 those helpers glue a fake mark onto a copy of the bytes, and for ANSI they cannot choose a code page. I want one public way to decode bytes in a stated encoding, with an optional ANSI code page and no mark detection.

At present `DecodeText` calls `DetectBOM` and then decodes in one of three ways. ANSI text goes to `AnsiToString` with the chosen code page. UTF-8 is taken as a `substr` after the mark and passed to `UTF8ToUTF16`. UTF-16 is read by hand into `r.Text`, with U+FFFD added for an odd last byte. Nothing outside it can reuse that decoding for a known encoding. So the streams file has `DecodeBytes` and the strings file has `DecodeIn`, and both do the same work. For UTF-16 they prepend "\xFF\xFE" or "\xFE\xFF" so that `DecodeText` takes their mark and not the caller's bytes. For ANSI they call `AnsiToString` without a code page, so callers get only the default.

I'll move the switch out into a public function that trusts the stated encoding and never looks for a mark. It comes in two overloads: one takes a `RawByteString`, and one takes a pointer and a size. `DecodeText` then calls the pointer form with `Bytes.data() + start` and the remaining length. This removes the `substr` copy and leaves a single decoder. I prefer this to keeping the fake-mark trick, which builds a new string for every call and hides the intent. The ANSI branch now decodes from `start` rather than from the whole string. That is probably the same thing, because `DetectBOM` likely reports a mark length of 0 for ANSI, but I should confirm it.

Edge cases need care. A null pointer or a size of 0 returns an empty string. An odd trailing byte in UTF-16 still becomes U+FFFD. Ill-formed UTF-8 becomes U+FFFD through `UTF8ToUTF16`. The code-page argument defaults to 0, meaning the system's. The header needs `<cstddef>` for `size_t`. Both private helpers should go. `TStrings::LoadFromStream` should call the new function, and whatever in the streams file used `DecodeBytes` still needs a look so it moves over too.

Tests should run each case through both overloads:
- EF BB BF followed by "a" as UTF-8 gives U+FEFF then "a"; the same holds for the UTF-16LE and UTF-16BE marks.
- FF FE as ANSI under Turkish 1254 gives two letters.
- An odd UTF-16LE byte gives U+FFFD.
- A lone C5 as UTF-8 gives U+FFFD.
- Empty input gives empty text.
- An explicit code page 1252 maps DE to Þ.
- A null pointer with size 0 gives empty text.